The types header doesn't lay out the sound records the way the loader reads them. Sound samples and sound definitions have to come out of memory with their fields at the loader's offsets. Otherwise sound playback, which starts from animation messages, can't find a definition by name or reach its samples.

A layout test already compares member offsets in the rhu records with where the loader reads them, for example CVeskLabelFixup.pLabel at 8 and CPlaySoundMessage.LipSync at 28. The sound records are not covered yet. The other changes build CSoundSample and CSoundDefinition from raw bytes, and the animation sound test now checks the definition's UseCount and the voice bound to it. So those structs have to match the loader byte for byte. A slip in packing, or a member in the wrong order, would go unnoticed until playback went wrong.

I could test sizeof alone. But a check on whole size can pass while two fields have swapped places. Offset checks catch that. The checks go into the existing case table: SampleRate at 12 in CSoundSample, and in CSoundDefinition Flags at 8, Priority at 12, pNext at 24 and pSampleData at 28. Those are the values the loader expects. The two pointer offsets are probably the fragile ones, because they move if the pointer size or padding changes.